After the data tree is rebuilt, it ends up collapsed and the top page is shown. The expand/collapse tree button still acts as if the tree were expanded, and the page-change handling and menu captions are not refreshed. A reload should leave the button state, the page handling and the menu captions matching what is on screen.

Today ReLoadTree calls tv->collapseAll(), then selects and expands the first top-level item, and then asks show_page(4) for the tree's page. Nothing tells the rest of the window what happened. The view toggles keep their own tree_expanded_ flag, so the expand/collapse button can still think the whole tree is open, and whatever normally reacts to a page change, including the menu captions, never runs. DataTree reaches the outside through its Parts callbacks and widgets, so I'm adding two optional callbacks, tree_collapsed and page_shown. Each is called right after the collapse and right after show_page, and only if it is set. The owner probably wires tree_collapsed to ViewToggles::ClearTreeExpanded, and page_shown to the page change handler. Both hookups still need a look.

I'm also moving setCurrentItem ahead of collapseAll. The first item is then selected before the collapse, and it is still expanded afterwards. With an empty tree, topLevelItem(0) is null, so both the selection and the expand are skipped, but the callbacks still fire. A test should reload with both callbacks set and check that each runs once. After a reload where the tree was expanded, TreeExpanded() should be false. The reload should also work when both callbacks are left unset.